Dose lookups accept only the ICRP 116 effective-dose geometries (AP, PA, RLAT, LLAT, ROT, ISO). Users who need instrument-comparable quantities have no way to get them: air kerma free-in-air, exposure, or the ambient dose equivalent H*(10) for photons and neutrons. These should be requestable by name ("air kerma", "exposure", "H*(10)") wherever a geometry is accepted today.

Today get_dose_coefficient upper-cases the geometry and looks it up in the photon or neutron effective-dose tables. An unknown name returns CalcError::unknown_geometry. I want the new responses to come through that same entry point, so callers that already pass a geometry string only need a different name. I'll declare a Response enum plus three functions in the header. find_response maps an upper-cased name to a response. response_has_particle reports whether a response has data for the given particle, photon or neutron. get_response_coefficient interpolates log-log over the tabulated ICRP 74 energies; exposure is air kerma divided by 0.00876 Gy/R. get_dose_coefficient falls through to these only when no geometry record matches, so the existing geometries keep their lookup. I'm keeping responses apart from the geometry table because their units differ (pGy, pR, pSv cm2), and callers have to know which one they got.

Edge cases: air kerma and exposure have no neutron data, so a neutron request must produce a clear error and not a silent zero. Case handling also matters: users write "air kerma" but the lookup is upper-cased. The Python validator needs to accept the three extra names, and RESPONSE_PROVENANCE.md needs to document where the tables come from. Tests should check the tabulated points exactly, check that exposure equals air kerma / 0.00876, check the error for neutron air kerma, and check that existing geometries are unaffected.